The settings have no place for the offer-wall networks' credentials: the LiMei ad unit id, the Domob publisher id, the YouMi app id and secret, and the Tapjoy app id and secret key. They should be loadable from the settings file like the others. The log line should show the ids but keep both secrets hidden.

Settings::load currently fills a fixed table of keys, from tableKey through the Renren fields, and describe() prints the hosts while spelling out "<hidden>" for each secret. The offer-wall values have no field, no accessor and no entry in that table, so any config that sets them is probably ignored. I'll add six fields with defaults of the documented shapes, give each a const accessor, and register them in the load table under keys that match their names. In describe(), the two ids (LiMei, Domob) and the YouMi and Tapjoy app ids are printed in the clear. youmiAppSecret and tapjoySecretKey join the "<hidden>" list.

The test has to guard the masking. DescribeMasksEverySecret loops over every secret accessor and asserts that its value never appears in the line. I'll add youmiAppSecret() and tapjoySecretKey() to that loop, so a later edit that prints either one fails the test. The youmiAppId and youmiAppSecret defaults differ, so printing the id does not trip the check for the secret.